The constants in the PatchSetFormat namespace, such as the value, key, line and pipe-text length limits, the key names and the line ending, are named in lowerCamelCase. That makes them look like ordinary variables at every call site. Other constants in the code are named with a leading capital, so these stand out as inconsistent. I want every one of these format constants, and every use of them, to follow the same capitalized naming so the code reads consistently.

In this file, BodyLine pulls in PatchSetFormat::maxKeyLength and maxValueLength with using-declarations. splitBodyLine uses them to bound the key before the "=" and to bound the value after it. valueCut uses maxValueLength to find the limit where a value was cut short. The format namespace is being renamed to capitalized constants like MaxKeyLength and MaxValueLength. Once that happens, these using-declarations no longer compile unless they name the new identifiers. So the fix here is purely mechanical: switch the two using-declarations and the four uses to the new spellings. I could keep old lowercase aliases inside the namespace, but that would leave two names for the same thing and defeat the point of the rename.

The same rename reaches well beyond this file. The test helpers in the limits namespace switch their using-declarations to MaxLineLength, MaxPipeTextLength and MaxValueLength. Key names become KeyName, KeyDeflData, KeyOffffset and so on, and the reader switches to LineEnd and DataKeyPrefixLength. Even a local constexpr like ShownLength in the load notes changes for consistency. I should search the whole project for any remaining lowercase uses, which the compiler will flag anyway. No behaviour should change, so the existing tests for cut values, long fields and entry comparison should pass with only their constant names updated. There is nothing new to test; the important thing is that everything still builds and the current suite stays green.